Several window test files each carry their own private helper that clicks a window's "Gravar" button, answers the message box it raises with the first button, and returns the box's text. The company window tests have `saveAndRead`, and the settings window tests have `saveAndReadSettingsWindowTest`. The bodies are the same and differ only in name and in the window type they take. The copies tend to drift, and every new window test writes the helper again. The wanted outcome is one shared way, usable from any window test, to click a named button and read the message it shows, with no change to what the tests check.

In the company window test file, an anonymous-namespace function `saveAndRead(CompanyWindow&)` arms `test::answerNextMessageBox(&seen)`, clicks the `btnGravar` child push button, and returns whatever text was captured. It is called twice in `TaxNumberRequiredThenSaved`, to read "NIF Obrigatório!" and then `texto(10602)`. It is called twice in the locked-row test: first for the "Erro GravarEmpresa" prefix while another connection holds the row, and then for the successful save once the transaction rolls back. The settings window tests repeat the same body under a different name. Nothing in either copy depends on the concrete window type beyond `child<QPushButton>`, which already works on any `QWidget*`.

So I want a single inline helper in the shared test support header next to `answerNextMessageBox`. It takes a `QWidget*` window and a button object name, because not every window's save button need be `btnGravar`, and it returns the seen text, which is empty when no box appears. Passing the button name keeps it general without adding a save-specific name. I'm not folding it into a wider "answer N boxes" routine for these call sites. The single-box path must keep exactly today's behaviour, including returning an empty string with no wait when nothing pops up. The tests that care about visibility afterwards, such as `w.isVisible()` after a refusal versus after a save, rely on the click having finished synchronously. Since the header is being touched anyway, the other general helpers going in alongside (`answering`, `typeAndEnter`, `cmd`) need `QTest`, `QLineEdit`, `QComboBox` and `QAction` includes there.

Edge cases: in the locked-row test the call happens inside the `db::Transaction` scope and its result is held in `seen` before the `startsWith` check. That must stay a plain `QString` so `toStdString()` keeps working in the failure message. The locals in each test file become unused once the calls switch over, so I'll delete both `saveAndRead` and the settings copy. I should also check whether their `QPushButton` include is still needed in each file.

No new test is needed. The existing expectations are unchanged: the exact message texts, window visibility, the stored `Morada` and `Email` values, and focus landing on `dia` in the settings test. They pin down that the shared helper behaves identically to the removed copies.